When start-up throws something that is not a std::exception, the scenario driver does not handle it the way the real process entry does. Today only std::exception is caught there, so the driver and the program take different paths. Any exception that escapes start-up, whatever its type, should be reported and end the program with quit code 1, just as Main does. The driver should then go on reading its input and report that the program has ended.

Today ScenarioDriver::start catches only const std::exception& around RunFrameworkInitialization. Anything else, such as a plain int, escapes the driver. Main has two catch clauses: std::exception goes to UnhandledException, and everything else is wrapped in a RuntimeException that says its type is unknown. shutDownAfterException in the driver rethrows and handles only std::exception, so it copies half of that logic. I want one place that turns an arbitrary exception into the report. So I add an UnhandledException overload that takes a std::exception_ptr. It rethrows, sends a std::exception to the existing overload, and wraps anything else in that RuntimeException. Main collapses to a single catch (...) that calls it. The driver catches (...) and passes current_exception through. This is better than adding a second catch clause to the driver, which would copy Main's fallback message again, and the two copies could drift apart.

The test should go through the driver's start, then run a short input. I want two cases. A RuntimeException should be reported with its class name and message. A thrown int should produce "exception: RuntimeException: an exception of a type that the program does not know". Both should be followed by "quit: 1", and the later "run" should produce "error: the program has ended". That confirms the driver still reads its input after the failure.